The optimizer's value flow keeps a jump's target at a `tst` when the walk from it reaches the end of the rule with a changed stack. So `accept a and b` still ends in `and` plus `tst accept` instead of `and accept`. Nothing reads the stack a rule leaves behind, so jumps should go to the rule's end and the test should join the `and`. The example-rule-base compile test then has to accept a verdict on any test word, not only on `tst`.

In the value-flow pass, the walk used to take the end of the rule as a landing place only when the stack was as at its start. With that relaxed, a tnot that used to land on `tst accept` goes to the end of the rule instead. The `tst` then merges into the preceding `and`, giving `and accept`. So the generated .fc text for a rule whose verdict came through a trailing `tst` no longer contains "tst " plus the verdict.

The GenCompile test ExampleRuleBasesCompileRuleByRule looks for "tst " + verdict inside each rule's block, and now it would fail on such rules. I loosen it to look for the verdict as the last word of a line, " " + verdict + "\n". That matches `tst accept`, `and accept`, `or accept` and the like, while still pinning that each rule's code carries its own verdict in rule order. I update the comment to say the verdict sits on one of the rule's tests. The remaining checks in that test stay as they are.